The in-window menu bar can only be used with the mouse. A keyboard-only user, or someone typing into a field such as the call entry, has no way to open a menu or move between the titles. Pressing F10 with no modifier should open the first title's menu without the focused view ever receiving the key. While a menu is open, Left and Right should move to the neighbouring titles and wrap at the ends, and Escape or F10 should close the menu without choosing anything. F10 with a modifier, or with the bar hidden, should behave as it does today.

Today MenuBarView opens a slot's menu only from the mouse. The leave callback from leaveForOtherSlot only looks at mouse events inside the bar's window. Menu tracking does not hand any key to the bar. The window server also routes a plain F10 straight to the first responder, because only Command or Control keys reach performKeyEquivalent first. So there are three problems: the key must reach the bar before the focused view, the bar must open something, and arrows inside tracking must be able to move to another title.

I'm adding a static opensMenuBar check so the window server can call it without a bar instance. It matches F10 with no Shift, Control, Alternate or Command held. The window server includes it in its key-equivalent test. performKeyEquivalent then opens the first non-icon slot, but only when the bar is in a window. I still need to check that a hidden bar is skipped by the view-tree walk, because that is how the test expects a hidden bar to leave F10 to the field. In the leave callback, a KeyDown builds a ring of the titles plus the chevron, with the icon left out. It finds the current slot by its frame and steps left or right modulo the ring size. It does nothing if the slot isn't found or the ring has fewer than two entries.

In Menu, Left should leave only from the outermost level. Right should leave only when the lit item has no enabled submenu. F10 should also close tracking. The tests need to pin down wrapping from the first title to the last, chosen items, Escape and F10 closing with nothing performed, modifiers and a hidden bar falling through to the field, and the field never seeing the F10 that opened the bar.